Writing the simulated printer's pages as PNG files is slow and produces large files, because each page is saved as a full RGB image at the default compression level. Yet a page is mostly blank paper and uses only a handful of colours. Page writing should be much faster and the files smaller, with the picture unchanged. Programs that show pages on screen should also receive each ejected page, whether or not a paper directory was given.

Today PageFiles::write calls page.save with "PNG". That writes a 24-bit RGB image at Qt's default zlib level, so every large page costs three bytes a pixel plus slow compression. A page holds only the paper, the inks and their overlaps. So I can map it to an 8-bit indexed image with its own colour table, which is a third of the data and the same picture. I'll write that through QImageWriter at the fastest compression level, since blank paper compresses well at any level. A fixed palette or quantisation would alter colours, so I build the table exactly and give up, returning nullopt, once a 257th colour appears; in that case the RGB page itself is written, at the same fast level. Most pixels repeat their neighbour, so I cache the last colour to skip most hash lookups.

A viewer needs pages without files. So PaperOutput gets a pageEjected callback that is called before writing, plus writesFiles, which is true when the directory is non-empty, and setErrors so the errors can change mid-session. The session header needs a matching startForView. A test should check that the indexed page matches the RGB page pixel for pixel, and that more than 256 colours gives nullopt.